Controls that turn a value into pixels, such as frame offsets for bitmaps and knob handle points, misbehave when the value is NaN or far outside the 32-bit range, because the conversion to int is undefined there. Such values should give predictable positions. A freshly built control should also start from a consistent "last drawn value".

Today the pixel math casts a double straight to a 32-bit integer. That cast is fine for normal values, but for NaN or anything outside the int32 range it is undefined, so a stray or extreme value can produce garbage offsets. I want one static helper on CControl that truncates toward zero exactly like the cast does in range, maps NaN to 0, and holds values at or beyond 2147483647.0 or -2147483648.0 at INT32_MAX and INT32_MIN. It needs climits and cmath. I prefer a shared helper over clamping the value at each call site, because the callers (the frame-offset code and probably the knob's handle points) still have to be found and switched over to it.

In the constructor, setBackground marks the view dirty, and oldValue is left in an unclear state. I set oldValue to 1.f after it so a new control starts from its own last drawn value. Tests, probably with a knob, should pin down NaN giving 0, huge positive and negative values giving the two ends, and ordinary fractions truncating toward zero.